The saved "settings" file holds only one thing: whether the sound is muted. Every other choice a player makes (sound volume, fullscreen or windowed, anti-aliasing, whether the frame rate is shown) is lost when the game quits, and the next start falls back to config.txt. These choices should persist across restarts. Existing one-byte files from earlier versions must still load, and keep their mute choice. A damaged or odd value in one field should not throw away the others, and it should not override config.txt's value for that field.

Today save_load_muted reads one byte from "settings" and reports muted only when that byte is exactly 1. Anything else counts as sound on: no file, an empty file, a 2, or the digit '1'. Bytes after the first are ignored. save_write_muted writes that single byte. There is nowhere to keep volume, fullscreen, MSAA or the FPS display, so whatever the player picks on the settings screen is gone at the next launch.

I'll widen the file to one byte per field, in the order muted, volume, fullscreen, MSAA and show_fps, and group these in a SavedSettings struct. Loading reads over a struct the caller has already filled from config.txt's defaults. I prefer that to returning a fresh struct, because any field that is missing or invalid then keeps config.txt's value. That also covers the old one-byte file naturally: only muted is taken and the rest keep their defaults. Each field is checked on its own. Flags must be 0 or 1, and volume must be at most SOUND_VOLUME_MAX. MSAA needs care because MSAA_AUTO is presumably a negative sentinel that cannot go straight into a byte. I'll store 0 for automatic and 1 for off, and store 2, 4 or 8 as themselves. On read I map these back and accept the result only if engine_msaa_valid agrees, which is why engine.h is included. The function returns the count of fields taken, so tests and callers can tell "no file" (0) from a partial read. On write, the volume is clamped with std::clamp so a stray value cannot wrap in the cast.

Edge cases follow from this. A byte past the fifth is ignored. A 4-byte file takes its first four fields when they are valid. An out-of-range volume like 101, a flag of 2, or an MSAA byte of 5 or 255 leaves that field at its default but does not affect its neighbours. Writing MSAA_AUTO must give 0 and writing 0 samples must give 1, so the two never get confused.

Beyond this file, the header needs the struct, SETTINGS_FILE_SIZE and the new declarations, and its comments describing the format. Callers of the old mute functions need to move over. A settings module that seeds the struct from engine state, loads it, and saves on each change seems the natural owner. The tests should pin down the byte layout both ways: a table of inputs including missing, empty, legacy, full, extra-byte, out-of-range and short files, each checking every field and the taken count. They should also check exact written bytes for the automatic, off and explicit MSAA cases.